The JSON event reader for XMind maps now reads a lone surrogate escape as U+FFFD, as the gmind road does. The fuzz check that compares that reader with the general decoder still feeds both the raw bytes. As a result, any input with a lone surrogate would be reported as a disagreement. The check should compare the reader on the raw input with the decoder exactly as the gmind road calls it.

Today CompareEvents takes the input as a const string_view. It runs the decoder inside a try, returns early on the catch path or on overflow, and then runs the Reader over the same bytes, aborting if the success flags or logs differ. That was sound while both sides rejected lone surrogates. Now the reader's Escape turns an unpaired high or low surrogate into U+FFFD and continues. The gmind road's JsonText::parse first rewrites such escapes to \ufffd before decoding. The decoder by itself probably still rejects them, so the fuzzer would abort on perfectly accepted input.

My plan is to run the reader first, on the untouched bytes, and capture its result. Then I call ReplaceLoneSurrogates, point bytes at the copy when it returns true, and decode that. I could feed the rewritten text to both sides, but then the reader would never see a lone surrogate, and its new pairing logic would go unchecked. The claim worth fuzzing is that reader(raw) equals decoder(replaced). Because the replacement overwrites four hex digits in place, byte offsets are unchanged, so "stops at the same point" still means the same thing. The `replaced` string has to outlive the decode, so I declare it in the function scope, and bytes loses its const. Reading first wastes a little work when the decoder later bails out on an exception or overflow, which doesn't matter here. The header comment needs to say the decoder now runs after lone surrogates are replaced. The tricky inputs are a high surrogate followed by a bad or short escape, a cut-off input, an escaped backslash followed by u, and surrogates outside strings. The unit cases pin these down, and the fuzzer should never abort on them.